The code does not consistently follow the project's formatting style: wrapping, line lengths and comment alignment vary from file to file. A formatter run should leave these sources unchanged, so that later reviews show only real edits. Behaviour must not change.

In this test file, the RawClient constructor is spread over three lines even though its body, a single connect call, fits on one. Meanwhile the loop in ServerLog.OneLinePerRequestAndNoPassword, which counts occurrences of the "sent 4 bytes" log line, runs past what looks like a 120-column limit. Both come from hand formatting, not from the formatter's rules. So I am running the project's formatter configuration over the sources instead of adjusting lines by hand. That way the result is whatever the formatter produces and will stay stable on later runs. The same pass also reflows the HeadOfficeServer initializer list, realigns the trailing comments in ServerOptions and TestServerOptions, rewraps the test case tables, and expands TestServer's one-line getters.

The content has to stay identical. The string literal, the loop condition, the ++at increment and the connect arguments keep their exact text and only move between lines. No test needs to change, because nothing observable changes. The existing tests should simply build and pass as before, and a second formatter pass should produce no further edits.